The pattern grid has no way to turn the whole picture by an arbitrary angle. The rotation command needs that, and it has to be undoable like other whole-picture edits. When the turned result would be too large, or the undo step cannot be saved, the picture must stay untouched and the user must see a message saying why.

The grid already funnels whole-picture edits like ResizePicture through transformPicture. That helper hands over the picture for editing and records the step, so I route the turn through it too and do not write the undo handling again. The geometry comes from the free function ::RotatePictureByAngle, called with fill index 0 and the angle in radians. It reports false when the result would be too large. In that case I note tooLarge and return false from the lambda, which should leave the picture unchanged. Otherwise I swap in the turned image. The selection no longer fits the turned picture, so I call ClearSelectionRegion first.

On failure Fail fills the error. A too-large result gets the InputDateError UI message. Any other failure, probably the step not being written, uses m_lastUndoError when it is set and falls back to the same message. That needs the error and uitexts headers. A test should check four things: a turn changes the picture and Undo brings it back, the selection is gone afterwards, an oversized turn returns false with a message and the picture intact, and a negative angle turns anticlockwise.